The protocol tests and the benchmark feed the kit's settings (loss, window, seed, trace, stats) through the process environment with setenv and unsetenv. That changes global process state, leaks between tests unless every fixture remembers to clean up, and is not portable. The tests should give the kit its variables directly and have them dropped when a test ends. linksim-arq's choice of protocol should still follow LINKSIM_ARQ from the environment, and a bad name should still be reported.

Right now the shared test header's setVariable calls setenv or unsetenv, and ArqTest's destructor walks a fixed list of names to unset each one. Any variable left off that list survives into the next test. The kit now reads through a lookup, kit::variables(), which can be filled with a map in place of the environment. The hooks no longer pick a protocol during static initialisation; something has to call Node::startProtocol, as a program's entry would. So the test helper needs two jobs. It fills the lookup for as long as a test runs, and it starts the protocol once.

I'll make a TestVariables class. Its constructor copies whatever kit::variables() currently has for each of its names, which keeps LINKSIM_ARQ from the real environment. It then hands its own map to fill. Its destructor calls fill(nullptr), so every test starts clean without a list of names to keep up. The protocol start sits in a function-local static, so it runs only once per process; a failure shows up as a gtest EXPECT with the error text rather than an exit. set mirrors the old setVariable, with null erasing the name. The header can drop stdlib.h and include kit/variables.h and simulator/Node.h. ArqTest should hold a member of this type and lose its destructor. The benchmark needs the same kind of map. Tests should pin down two things: variables set in one test are absent in the next, and LINKSIM_ARQ taken from the environment still selects the protocol under test.